Right now one function in the reel code does several jobs at once. It cleans up a reel strip, works out which entries stay visible, draws new symbols under per-symbol limits, and applies the game-type wilds. That makes it hard to read, and the drawing step cannot be tested on its own. I'd like these steps separated so each one is readable and testable by itself. Behaviour must not change at all: for the same session state and random sequence, the strip and the returned count of settled entries must be identical.

RandomizeReel currently does everything inline. It runs two passes over entries 1 to kStripLength. The first replaces anything above kSymbolCount with RandomLineSymbol, and the second replaces kNoSymbol the same way. It then fetches the limits from MaxCountsFor. Next it builds the four kept indices, which are the entry just above the window and the three visible ones, and defines a lambda to test membership. It seeds the per-symbol counts from the kept entries that hold drawn symbols. If no flower games are running, it runs the attempt-limited draw loop. Finally it calls AddGameTypeWilds. The draw loop's exit logic is spread over a for-condition, a do-while condition, a break and a running `settled` variable, so it is hard to see what number comes back.

My plan is to pull out four pieces. One is the cleanup. One builds the kept set, which gets a named array type, and one tests membership against it with std::find (hence the new algorithm include). The last is the draw, which owns its own counts and attempts and returns the number of settled entries directly. RandomizeReel then reads as a short sequence: clean up, get limits, get position and kept set, draw unless FlowerGamesRunning, add wilds, return. I considered keeping `settled` as an out-variable, or keeping the lambda inside the draw. A returned int is simpler, though, and a free membership helper lets the kept logic be checked separately.

Equivalence of the return value needs care. In the old loop `settled` is assigned k only after an accepted draw. The loop stops either when attempts reaches kDrawAttemptLimit at the top of an iteration or when a do-while ends without acceptance. In both cases the last assigned value is k - 1 for the current k. If every entry is accepted, it is kStripLength. So in the new function I check attempts at the top of each iteration and return k - 1 there. After a failed do-while I also return k - 1, and after the loop I return kStripLength. The do-while keeps its `attempts <= kDrawAttemptLimit` bound unchanged, and the counts are still seeded from kept entries before any drawing.

I also have to keep the order of random calls exactly as it is. The cleanup still runs before MaxCountsFor and before any draw, in the same two passes. Kept entries still consume a draw and count against attempts without being written. That is the current behaviour, and this restructuring leaves it alone. I'll describe it in the new function's comment so it stays visible. When flower games are running, no draw happens, settled is 0, and the cleanup and AddGameTypeWilds still run, as they do today.

Nothing outside this file should need to change, because RandomizeReel keeps its signature. The new helpers stay in the file's internal scope next to DiffersFromNeighbours. It is still worth checking whether anything else includes this logic or depends on the header.

A test should pin down that a fixed seed and session produce byte-identical strips and the same settled count as before. That should hold for a fully settled strip, for a run that exhausts kDrawAttemptLimit partway through, and for the flower-games case returning 0. It should also check that the kept entries around Position are never overwritten, including around the strip's wraparound, and that entries above kSymbolCount or equal to kNoSymbol never survive the cleanup.